A Python source file whose coding line says "latin-1" (or "iso-8859-1", "iso-latin-1") is reported as cp1252. That is how browsers read a page labelled ISO-8859-1, but Python reads such a file as true Latin-1, so any byte in 0x80–0x9F comes out as the wrong character. The declared reading of a Python coding line should stay Latin-1, while markup declaring ISO-8859-1 should keep reading as cp1252 where it decodes. Deciding which codec a declared label finally yields should also belong with the rest of the declared-encoding logic, not inside the text-reading code.

Today `python_encoding` folds every Latin-1 spelling to "iso8859-1". That is the same name `resolve` gives for a meta tag or XML declaration naming ISO-8859-1. Later, the text reading promotes "iso8859-1" to cp1252 wherever the part decodes that way, because browsers do. Once the Python label and the markup label share a name, nothing downstream can tell them apart, so the Python file gets the browser treatment. The fix is to give the Python reading its own name, "latin-1". That covers the explicit spellings, and also any other label whose `resolve` result is "iso8859-1", so the two sources stay distinct from the moment they are read.

The name alone is not enough. The step that turns a declared encoding into the codec a part is read in also has to know to leave "latin-1" alone. I'm moving that step into this file as `declared_codec`, so the knowledge of what each label means lives in one place. It first checks that the part decodes in the declared codec. If it does not, it tries the Windows superset for the two labels Windows commonly writes beyond: shift_jis_2004 falls back to cp932 and euc_kr to cp949. If neither decodes, there is no declared reading and it returns nullopt. Shift_jis_2004 that does decode is still promoted to cp932, and markup's iso8859-1 to cp1252, each only where that reading also decodes. Whatever is left as iso8859-1 or latin-1 is reported as "latin-1", and everything else gets its canonical name from `lookup_codec`. The alternative of handling a flag or a separate list for Python labels in the text-reading code would spread label semantics across files. Here the meaning sits with the code that parses the labels.

An edge case: an ISO-8859-1 page holding a byte cp1252 leaves undefined still reads, but as "latin-1" rather than failing. Another: `declared_encodings` now may hold both "iso8859-1" and "latin-1" for a file with both a meta tag and a coding line. Whether `add` and the caller's choice of candidate behave sensibly with that needs a look.

Other pieces move with this. `decodes` leaves the code-page reading file for a shared decoding header so this file can call it, and this file includes its own header first. I'm also adding `label_encoding` so callers can resolve a label without reaching into internals. The bare `era & 32` becomes `kMainframeEra`, which should be checked to hold the same bit. Callers in the text-reading code that did the promotion themselves have to switch to `declared_codec`.

Tests should pin down several cases. A Python file with a latin-1 coding line and bytes in 0x80–0x9F reads as "latin-1". An HTML meta ISO-8859-1 page reads as cp1252, and as "latin-1" once it holds a byte cp1252 cannot decode. Shift_jis and euc-kr labels over Windows-only bytes read as cp932 and cp949. A label the bytes cannot decode in gives no declared codec.